The watermark window's preview seek bar behaves and looks differently from the one in the trim and crop windows. It is a stock slider, and its seeks are not exact, so the picture may not match the bar's position. Clicking on the bar should jump straight to that spot. Dragging should show the frame under the pointer as it moves, and the bar should look like the other preview windows' bars. Also, new text layers start in whatever font is first in the list. They should start in the font the conversion falls back to, when that font is installed.

Today the watermark window builds its seek bar with the local Slider helper, which gives a QSlider. It is wired through sliderPressed, sliderMoved and sliderReleased, and FSeeking is set on press and cleared on release. FileOpened and FrameShown move the slider under a QSignalBlocker so that setValue does not feed back into a seek. FrameShown also checks isSliderDown. SeekTo passes 0 as the seek flag, which is probably not an exact seek, so the frame shown can land away from the bar's value. The trim and crop windows now use TTrackBar2 with the shared StyleSeekBar look, and crop gets its Button helper from the shared window parts. That leaves this window as the odd one out, with a duplicate Button helper of its own.

I'll replace the slider with a TTrackBar2 named trcPreview at the same geometry and style it with StyleSeekBar at a 13-pixel thumb. The track bar has no slider signals. Instead it has OnMouseDown, OnMouseMove and OnMouseUp callbacks, and it already moves its own position to a press. The down handler only needs to set FSeeking and seek to PositionL(). The move handler maps the pointer's x through SeekBarValueAt, using a span of kSeekBarWidth - 6 and the bar's Max(). It sets the position and seeks, so the picture follows the drag. The up handler does a final seek and clears FSeeking. SeekTo will pass sfExact and read Max() in place of maximum(). The range comes from SetMax(FModel.SeekMax()), and the reset after opening becomes SetPositionL(0). The track bar only fires the mouse callbacks and not a value signal, so I expect the QSignalBlocker wrappers can go. The isSliderDown check folds into FSeeking.

I considered driving this window through TPreviewTransport the way trim and crop now do. It fits badly. That class owns its own Play, Pause and Stop logic, its Stopped/Paused flags and a reopen callback, and it seeks only on release, while this window wants a live seek during the drag. So I keep the window's own FSeeking flow and only reuse the styling and the pointer-to-value mapping. The Button helper here can go because the shared header probably supplies one with the same signature. The calls that remain should still compile, but that needs a look.

Several edge cases shape the handlers. Right or middle presses must be ignored, so each handler checks the left button. A move with no press in progress, or with the left button no longer held, must not seek. A release without a matching press must not clear anything or seek. The bar stays disabled until FileOpened, as before. While FSeeking is true, FrameShown must leave the bar alone, or frames arriving mid-drag would fight the pointer.

For the font, Prepare will look up TWmFont().Name in FFontName with findText and Qt::MatchFixedString, so a case difference still matches. It uses the list's own spelling of that entry. If the font isn't installed it falls back to the first item, and to an empty name if the list is empty, so machines without that font behave as before.

A test should check four things. A left press at some x seeks exactly to the value under it. Dragging updates both the bar and the seek target. A right click does nothing. FrameShown does not move the bar while a drag is in progress. For Prepare, it should check that the fallback font is chosen when it is present, even with different case, and that the first entry is chosen when it is absent.